The beam tests for encircled-energy widths and for the moments check only two versions of the kernels, the baseline and "the processor's best". The kernels now come in an AVX-512 version as well. On a machine with AVX-512, the AVX2 version is never compared against the expected values by these tests. Every version the processor can run should be checked, each one named in the failure trace.

Right now, EncircledEnergyFollowsItsDefinitionAtEveryEdge and MomentsExactAtLargestSizesAndExtremeValues loop over a bool. They call vectorpath::ForceBaseline(baseline) and label the trace "baseline" or "best". That made sense with two versions. With an AVX-512 path, "best" means AVX-512 on processors that have it, so the AVX2 kernels there are skipped by these tests. vectorpath now has Available(), Limit(Path) and Name(Path). I'll loop over Available() and call Limit(path) before running the kernel. SCOPED_TRACE will carry Name(path), so a failure says which version broke. In the moments test the existing message keeps the size and threshold, and the version name replaces the old suffix.

I'll keep the reset after the call as it is, ForceBaseline(false), which lifts any limit. That way a failing case does not leave a lower version in force for later tests. Available() starts at the baseline and lists only versions this processor runs, so a machine without AVX-512 simply runs fewer iterations and needs no skip. The expected values are computed independently of the kernel, so every path is checked against the definition, not against another path. The comparison test in the other file is switched the same way. Other tests that still loop over a bool are probably worth a look.